When a password is copied to the clipboard, the user gets no sign that it worked, or of whether and when it will be wiped. The app should tell the user each time a password goes on the clipboard, including how many seconds it stays there or that it stays until replaced.

Right now CClipboard::SetPassword puts the mime data on the clipboard and asks the ClearDelay hook for the seconds. If that is 0 it returns; otherwise it sets up the removal, with g_nGeneration keeping an old clearing from wiping a newer copy. Nothing reaches the UI. The clipboard code should not know about a status bar, so I will add a second function-object hook, shaped like SetClearDelay: a static setter stored in a function-local static and called if it is set. It gets the same nSeconds the clearing uses. I will call it before the early return on 0, so "never cleared" is reported too.

CMainFrame registers a lambda that picks IDS_PASSWORD_COPIED or the cleared variant, formats the seconds, and shows the message for that long (5 seconds when 0). Its destructor must reset the hook next to SetClearDelay({}) so no call reaches a destroyed frame. A test should check that the callback fires with the delay value, including 0.